Saving the setup dialog gets slow when the configuration file holds many remote controls and key codes. Every changed, added or removed code, and every emptied remote, makes its own trip over the whole file, so the work grows with both the file's size and the number of edits. Saving should take a fixed number of passes over the file, however many remotes and keys it holds. The resulting file must be byte-for-byte what it is today.

Right now SaveFile in SetupPresenter calls EraseKey for each code that was dropped. For each new or renamed code it calls HasKey, then possibly EraseKey, then WriteString. After that it calls SectionEntries and maybe EraseSection for each remote it listed. Each of those calls scans the file text, and each write splices the text, so a large save is quadratic. The fix is not to tune those single calls. It is to collect every change in the presenter's existing order and hand the whole batch to the IniDocument in one request. Emptied sections get the same treatment, with one pass to find the empty ones and one to cut them out.

The batch has to keep all the single-call rules. A key that its section holds only as lines without '=' loses those lines before the entry is written. Sections match case-insensitively, and a section can appear as several blocks. New sections and keys are appended in order, names are cleaned, and the file's line breaks are kept. A test should run the same changes one by one and all at once over awkward files and compare the serialized bytes. The files should include CRLF, repeated blocks, bare keys, odd names and missing sections, and the comparison should run both after the entry changes and after the empty-section erase.